cJSON currently uses the system allocator, but it should take its memory from the SDK's allocator, which includes pooled small blocks. Today every caller releases cJSON output with plain free(). Once the allocator is switched, that would hand pool memory to the system allocator. All release paths need to stay correct under the new allocator.

In this file, LoadVolumeRows frees the parsed JSON text with free() on both the error path and the success path. SendToolJson frees the string from cJSON_PrintUnformatted with free() too. That only works while cJSON keeps the system allocator. Platform init is about to install process-wide hooks through cJSON_InitHooks that route cJSON through the SDK's Malloc and Free, where small blocks come from pools. After that, free() on a cJSON buffer no longer matches the allocator that produced it. I'll switch these releases to cJSON_free, which goes through whatever hooks are installed.

I'm not changing free() to Free directly. cJSON_free keeps each call site independent of which hooks are active. One thing to check: the text in LoadVolumeRows must really come from cJSON. If ParseJsonText or its file read allocates with malloc, it needs another look. The hooks are global, so every other caller that prints JSON needs the same change, including tests and the token strings in the RTC session code. A test should print and release JSON with the SDK hooks installed, and it should pin down that no mismatched free occurs.